The benchmark for an update pass in which every tablet has changed doesn't measure a real change. Before each pass it only clears each tablet's cached time text. No employee clocks, and the polling thread reads nothing new. The number therefore leaves out the part of the real path where changed rows are found and read.

I want this benchmark to model what actually happens. Every employee shown on the panels clocks again, with a new moment and activity each time. A polling cycle picks that up, and then the pass runs. Each tablet should still be repainted once per pass.

Afterwards the site must be put back exactly as it was, so the benchmarks that follow see the same data.

Right now the Site fixture opens a writer connection during construction. It picks the panels' employees into a local ids list, updates their rows, and drops the list. It then runs a single polling cycle through a CDbThread that lives on the stack, so it is gone once setup ends. BM_UpdatePassEveryTabletChanged fakes change by clearing timeText on every tablet while timing is paused. The pass then sees a mismatch and repaints. The tablet texts disagree, but the underlying tblLastReg rows never move. As a result the pass and the polling thread never do the work of noticing a real clocking.

To make the change real I need three things to outlive construction. I need the employee ids, so I make ids a member. I need a poller that can run further cycles, so the CDbThread becomes a member held in a unique_ptr and is used for the initial cycle too. I need the original activity and moment of each of those employees, so I can restore them. I read these right after the writer commits its setup updates, with a prepared select on tblLastReg, in the same order as ids.

A write helper opens its own connection under a separate name. It updates all the ids in one transaction, removes the connection, and then runs poller->cycle(). That mirrors the terminals writing and the polling thread reading. clockEveryone fills one activity and moment pair for every id, and restore writes the saved originals back and runs a pass. Both go through the same helper.

Each iteration has to differ from the state the previous pass left behind. Otherwise the second pass would find nothing new. I alternate between two moments, 16:10 and 16:20 on 2026-03-04, and two activities, BreakReturn and Arrival, on the parity of a turn counter. I reject a single fixed value for that reason. Incrementing timestamps would keep drifting the data further from the late-afternoon setup. The clocking and the polling cycle run inside PauseTiming, so only the pass is timed. Each iteration still costs a database transaction and a cycle, so I fix the benchmark at ten iterations rather than letting the library choose. After the loop, restore puts the rows and the tablets back, so BM_UpdatePassScanning and BM_IndexedOverScanning start from the same site as before.

Once tablets can show moments written here, the summary's "today" count can't rely on the hardcoded "04.03.2026." date text. I switch it to compare shownMoment's dayKey with the dayKey of now(). That ties it to the fixture's clock instead of a formatted string.

Separately, CDbTable's firstEqual and nextEqual now honour CDbCursor::indexedFilters. When it is off, they walk the rows through scanEqual, so the scanning baseline covers lookups by value as well as filters. That bears on the scanning benchmarks rather than on this one, but it probably matters if the polling cycle looks rows up by value.

For verification, repaintsPerPass in the changed benchmark should stay at about one per tablet. Also, after it runs, the later benchmarks should report the same repaint and "today" figures as when they run alone. That would show restore really puts the site back.